The test for adding a new record through a recordset only checks the case where the cursor is still on the first row. A recordset that jumped back to the start after `AddNew`/`Update` would pass it unnoticed. The test should start from a row other than the first. After the insert, the cursor should still be on that same row. `RecordCount` should keep reporting the rows reached so far. The new row should be reached last when moving on.

Right now `addNewStoresAndStaysPut` inserts two rows, opens the whole table and adds a record without moving. It then checks that the current row is "ann" and that `RecordCount` is 1. Because the cursor never leaves the first row, "stays put" looks the same as "reset to the first row", so the name of the test promises more than it checks. I'll insert three rows and call `MoveNext` once before `AddNew`. Then I'll assert the cursor is still on the second row and that `RecordCount` is 2. Moving on should reach the third original row and then the new row, with a count of 4, and then `Eof`. The stored table should now hold four rows, with the new one last.

I'll identify rows by the `address` field through the `address(n)` helper rather than by "Name". That probably keys on row index more reliably than the tag names. Whether `address(1)` is the second row depends on how `taggedRows` numbers rows, so I still need to check that. I'll compare `RecordCount` against `qint64` literals. That is probably its return type, and a plain int would not match in `QCOMPARE`.